The reserve file is written into the database folder on a drive. Today a link planted on the file itself is refused, but a link standing in place of the database folder is still followed. The unit can then create or overwrite a file somewhere off the drive. The reserve file should only ever be written, and cleaned up on failure, inside the drive's real database folder.

Right now db_write_reserve_file opens the path from db_reserve_file_path with O_NOFOLLOW. That flag only covers the last component of the path. If the database folder itself is a link, open follows it and creates or truncates a file wherever the link points. On a write failure, unlink(path) also follows the folder link and can delete a file off the drive. The other database code paths (clearing a drive, the hash list, playlists) are moving to the db_drive_* helpers, which resolve paths only through real folders under the root. I want this file to use them too, rather than adding its own lstat check on the folder, which would leave a race and duplicate that logic.

I will open with db_drive_open(dev_root, path, O_WRONLY | O_CREAT | O_TRUNC) and remove with db_drive_unlink. db_drive_open probably returns a negative errno instead of setting errno, as its other callers use it, so the open-failure message must use strerror(-fd). The later failure message after the write still reads errno from write/close, so it stays as it is. A test should cover three cases:
- with the database folder replaced by a link, the function returns false and nothing is written at the link target;
- with a real folder, the reserve file is still created;
- with a failing write, the partial file is removed through the folder.